On Windows, the update utility cannot work on a pak file whose path contains characters outside the current ANSI code page. Examples are a user folder or file name with accented, Cyrillic or CJK characters. The path given on the command line arrives already mangled. The check for whether standard output is being redirected into the target archive also opens the path through the narrow API. So the tool either cannot find the file or misjudges where its output goes. Any path Windows accepts should work, and POSIX behaviour should stay the same.

Right now run_update takes argc and argv and copies argv[1] straight into target_path. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page. Characters that code page cannot represent become lossy substitutes before my code ever sees them. The same narrow assumption appears in output_is_file, which hands the path to CreateFileA. So even a correctly encoded UTF-8 path would be read in the wrong encoding there.

I'll add command_line_arguments(argc, argv) to this streams file, which already handles platform surroundings and includes utf16.h. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each element with utf8_from_utf16, and frees the block with LocalFree. If that call fails, it falls back to copying argv, which is also the only path on POSIX. run_update then takes a vector of strings, and arguments.size() >= 2 replaces argc >= 2. Its caller, probably main, has to pass command_line_arguments(argc, argv) instead. I still need to check every other place that reads argv or calls run_update. In output_is_file I'll switch to CreateFileW with native_path(path), so the comparison against the output handle uses the real name. Other narrow opens of target_path or backup_path, such as fopen calls elsewhere, probably need the same treatment and deserve a look.

One edge case is that CommandLineToArgvW's splitting rules differ slightly from the CRT's, for example in quoting and backslashes before quotes. Argument counts should still match for ordinary use. Tests should run the tool on Windows against a target named with non-ANSI characters and confirm that it opens and backs up that file. They should also confirm that redirecting output into that same archive is detected, and that the no-argument case still prints usage and returns 1.